The MainWindow tests repeat the same few steps again and again: import a file, wait for the workspace screen, settle the harness. Several tests also wait for the import queue to drain and then gather and sort the stored file names by hand. These copies are long and easy to let drift apart, for example in timeouts or in what "settled" means, and they bury what each test actually checks. I want these common steps written once, so each test reads as its scenario, with the same waits, timeouts and assertions as today.

Right now, five tests open the window, wait for the ready screen, then call `importFiles({wav("talk.wav")})`, wait up to 60000 ms for `Screen::workspace`, and call `harness->settle()`. Two tests, SeveralPickedFilesRunOneAfterAnother and QueuedFilesWaitForTheSheetsAnswerAndTheRunBefore, each spell out the same `waitUntil` lambda. It checks that the queue's `pendingCount()` is zero, that `harness->settle(100)` succeeds and that the view model is not busy, with a 60000 ms limit, and then settles once more. Both tests then build a sorted list of `AudioSource` filenames from the context. The fixture already has a `waitForScreen` helper, so the missing helpers are just an unfinished version of that pattern.

I'll add three members to the fixture next to `waitForScreen`. `transcribe(window, name)` imports one file and waits for the workspace and a settled harness. `waitForTheQueueToEmpty(window)` wraps the drain condition plus the final settle. `storedFileNames()` returns the sorted names. They belong on the fixture, not as free functions, because they need `harness` and `wav()`. Each waiting helper returns a bool instead of asserting inside. Googletest's fatal `ASSERT_*` macros only work in functions that return void, and a failure inside a helper would not stop the calling test anyway. Returning the result lets each call site keep `ASSERT_TRUE(...)`, so a timeout still aborts the test at the line that describes the scenario.

The details must stay exactly as they are so behaviour doesn't change. `transcribe` keeps the 60000 ms workspace timeout and uses `&&`, so a missed screen short-circuits before settling, just as the old ASSERT sequence stopped early. The queue helper keeps the inner order: pending count first, then `settle(100)`, then `isBusy()`. It also keeps the 60000 ms limit and the trailing plain `settle()`, which runs only if the wait succeeds. `storedFileNames` sorts before returning, because the expected lists are in alphabetical order ("one", "three", "two") and not in import order. It is const, which works because it only reads through the `harness` pointer. The extra "Cannot process file - system busy or not ready" log check stays in the tests, not in the helper, since it is what those tests are about.

TheActivityLogKeepsFollowingOnceFull is the one test that opens its window differently: `open(true, false)` followed by an explicit `window->show()`. Every other test here just calls `open()`. I want it to match the others, but only if the default arguments of `open()` also give a shown window, since the log-following check probably depends on real widget geometry. I need to check `open`'s defaults before I make that change and not assume them.

Alongside this, the side panel tests have the same kind of copying in `withName`, `box` and `button`: three loops over `findChildren` that differ only in the property they compare. Turning them into one template that takes a member-function getter fits the same cleanup. Each wrapper passes the getter that belongs to it: `accessibleName`, `QGroupBox::title`, `QAbstractButton::text`. I should make sure each getter returns something that compares equal to a QString.

No new test is needed. This is a refactor, and the existing tests pin down the result: the same expected file lists, the same screens, window titles and transcriptions. What I need to confirm is that every rewritten test still passes and still fails the same way if I break things on purpose, for instance by dropping an import so that `storedFileNames()` no longer matches. That shows the helpers report failures to the `ASSERT_TRUE`/`EXPECT_EQ` at the call site.